Several server test fixtures each set up the same non-design user by hand. Each writes its own insert of the "职员组" group (01) and its own insert of the clerk into UserList with the clerk's digest, and each declares its own logInAsClerk helper. This one fixture also gives the group an AutoSet document. The copies can drift apart, so a change to how the clerk is stored must be made in every fixture. The setup and login should be written once and shared, with the group's AutoSet optional.

In this fixture's setup, one exec script does three things. It inserts the UserOption row for '职员组' with GroupLevel '01', ParentLevel '0', MayDesign 0 and an AutoSet of `<Contents><ITEM AUTOID="1"/></Contents>`. It inserts UserList('clerk','01',ClerkDigest()). It inserts the two Auto transactions, '日结' and '月结'. The fixture also declares a protected logInAsClerk that calls logInAs(kClerk, ClerkDigest()). The other fixtures repeat the same two user inserts, only without AutoSet, and at least one repeats logInAsClerk word for word.

I'll move this into the shared ServerTest base as addClerk(autoSet) and logInAsClerk(). When autoSet is empty, addClerk inserts the group without the AutoSet column. Otherwise it writes the given text into that column. This fixture then calls addClerk with its AutoSet document. The Auto inserts stay behind as a separate exec, because no other fixture needs them. The local logInAsClerk goes, so it no longer shadows the base one. Passing the user name as kClerk instead of the literal 'clerk' keeps the insert in step with the login, though I should confirm that kClerk really is "clerk". The AutoSet text has no single quotes, so putting it into the SQL with arg is fine here. The base helper's comment should say it only suits simple text like this.

The tests themselves shouldn't change. The clerk must still log in with the same digest. The group must still carry AutoSet, so the automatic transactions visible to group 01 are resolved exactly as before. The node rights for nodes 7 to 11 must still apply. If these tests pass unchanged after the move, the shared setup is equivalent.